The tests for real clips still reach straight into the form's internals. They read `Form->RunState`, the process runner `Form->OxCreateProcess1` and `Form->RunControl()` as if these were loose members of the form. They read source values as raw grid cells by column constant, such as `Cell(SourceRecord::OutputName, r)`. The run state, runner and tables now belong to the form's session, and source records should be read as typed values. These tests should go through that same path, so they keep compiling and keep checking real behaviour instead of a grid layout.

Right now the real-rows tests take everything off the form directly. The run counters come from `Form->RunState.ToolRunning` and `Runs(TActivity::Scan)`. Preview output is caught by setting `Form->OxCreateProcess1->OnRead`. The running tool kind comes from `Form->RunControl()`. Record values are fetched as strings through `Cell(SourceRecord::..., r)`. Other tests are moving the same way. Conversion now receives `Form->Session()`, the work folder comes from `Form->Session().WorkFolder`, and the grid sits at `Form->Session().Tables.StringGrid1`. So the form is no longer the owner of this state, and this file has to follow.

The change here is mostly mechanical. Every run-state read becomes `Form->Session().RunState...`. The line hook moves to `Form->Session().Runner().OnRead`. The run-control check becomes `Form->Session().RunControl().RunningKind()`. I want to keep the asker timer's guard exactly as it is: it skips when `ToolRunning == 0` or once it has already asked. Only where it reads from changes.

For record values I am switching to the typed row accessor the other tests already use, `Source(r)`. The output name is then checked with `Source(r).OutputName()`. The audio index becomes `Source(r).AudioIndex()` compared to the integer 1 rather than the string "1". That is a small but real tightening: the assertion is now about the parsed index, not the cell's text. I should confirm that `Source(int)` is available to this fixture through the shared testing headers. The queue tests now include a records testing header, so that is probably where it lives. I could keep a local `Cell` helper, but it would bind these tests to column constants and the raw grid layout that the typed row is meant to hide.

What the tests must still pin down stays the same. After identification, the row has its thumbnail gauge with a maximum of 20, the quoted output name, no tool running and no scan left running. The preview answers a slave time-position query and records the chosen audio track. It stops before 18 seconds, leaves `ToolRunning` at zero, no source playing and no running kind, and hides the preview window. Those expectations carry over unchanged; only the way they are reached changes.